The resting-game benchmark reports CPU cores, frames per second and CPU milliseconds per frame. It says nothing about how much of the screen the display actually redraws each frame. The display is meant to draw only where a frame differs from the previous one, but nothing measures whether that works while the game sits idle in a level, in the foreground or in the background. I want the benchmark to report the average redrawn pixels per frame alongside the other counters. That would show whether resting frames really avoid redrawing.

MeasureRest currently runs game.Frame() in a loop until kMeasuredSeconds of wall time pass, counting frames. It then sets the cores, fps and cpu_ms_per_frame counters from getrusage time and wall time. CPU time alone can't tell me whether a resting frame is cheap because the display skipped unchanged regions or for some other reason. So I want a direct count of what the display redrew. The SDL display layer probably already tracks the redrawn area of its last present, or has to be made to, so I can read platform::sdl::LastRedrawn().pixels right after each Frame(). I need to check that this value is per frame and reset each time, not cumulative. Otherwise summing it would double count.

I sum into a double rather than a long because a full-screen redraw over many frames could grow large. The double also divides cleanly at the end. The average is guarded by frames > 0, the same way cpu_ms_per_frame is, so an empty measurement window gives 0 rather than NaN. The header comment needs a line explaining the new counter and the display's draw-only-changes behaviour. The include for SdlDisplay.h has to be added. A check worth pinning down is that a truly static foreground scene reports close to zero redrawn pixels once the first frame has been drawn. Its value in the background should also be looked at.